When the terminal tool's standard output cannot be written, the failure goes unnoticed. This happens when stdout is a closed pipe or a full disk. The drive list, the help text and the other printed results are lost, yet the program still exits as if it succeeded, so a script that captures the output takes the empty or cut-off result as valid.

A run whose printed result did not arrive should say so on standard error, in English or Japanese to match the user's locale, and exit with a failure status. The firmware update is the exception. Its printed progress is incidental, so a lost progress line must not change the update's own exit status.

Today RunTerminalMode switches on the mode and returns the stage's status directly. Help and Version fputs their text to stdout and return kExitSuccess. DiscoverDrives printfs the table and calls std::fflush(stdout) without looking at the result. No code path checks whether stdio actually delivered the bytes. Buffered writes that fail, or a flush that fails, are silently dropped, and the exit code says nothing about them.

I want a single place that decides. I'll rename the present body to RunMode inside the anonymous namespace and give RunTerminalMode a small wrapper. It runs the mode and then asks the platform layer, through a new standard_streams header, whether standard output was fully written. If it was not, the wrapper prints an error message to stderr.

Checking after every printf would mean touching each stage and would miss errors that only show up at the final flush, so checking once at the end covers all output paths together. The DiscoverDrives flush also goes through the platform helper, probably so that it records any failure instead of discarding it. The helper fills in an error string, which may be empty. When it is empty I print only the bilingual message, and otherwise I append ": " and the error.

The language choice follows the existing check of UserDefaultLcid against kLcidJapanese. I read it from platform::Platform().System directly, not through UseJapanese, because the wrapper runs outside the stages.

The Update mode returns early with its own status, since its output is only progress and its status describes the flash. Turning a successful flash into a failure because a progress line was lost would mislead the user. For the other modes, a status that is already nonzero (usage or failure) is kept. Only a success becomes kExitFailure.

Tests should cover several cases. Help or list output written to a closed or full stream should exit 1 and print the stderr message. An error that is already a usage error should stay 2. An update should keep its status even when stdout is gone. I still need to confirm how the platform helper detects the failure, for example through ferror and a final fflush, and whether it needs a reset between tests. The simulator's new chunk delay setting probably exists to make slow updates testable, but it does not affect this wrapper.